When the NEH file being plotted disappears or is replaced by a folder after its name has been accepted, the window draws nothing and says nothing. The same silence follows Start when the named file turns out to be a folder. A failed bitmap save also goes unreported, and the counter quietly moves on. To the user, an empty plot from a vanished file looks just like an empty file, and a missing picture is only noticed later. The wanted behaviour is to show a message box naming the file that could not be opened, read or saved. Nothing should be drawn in that case, and Start, Redraw and the other commands should stay usable.

Today `DrawFile` receives a source that may be null and simply returns true when it is. A read that fails just breaks out of the loop. `ScanFullExtent` returns void and leaves the extent at all zeros when the main file cannot be opened. `CommandBmp` calls `plot_->SaveImage` and ignores the result, and the comment there says as much. Because of this, the window layer has nothing to report: `RunPass` and `CommandStart` cannot tell a vanished file from an empty one.

The core should be the place that says why a file was not drawn. I want to keep it free of UI. So `PassResult` gets a `fault` string, and `ScanFullExtent` returns one as well. Both carry texts built from shared constants followed by the file name: "The file cannot be opened: " and "The file cannot be read: ". `DrawFile` should open the file itself from the opener and the name. That way it knows the name it is reporting on.

No name at all is a different case. A command clicked before Start should stay silent, so an empty name produces no fault. Only the first fault of a pass is kept, so a missing reference file does not overwrite the main file's message. A read failure counts only when the source says `Failed()`. A plain early end, such as a file cut short by another program, just ends the pass at the new end. I considered letting the window check the file beforehand instead. That would race with the file changing during the pass and would duplicate the opener's logic, so reporting from the core is the better choice.

In the window, a `Say` helper shows a message box with the window title. `RunPass` calls it when the fault is non-empty and then checks `Closed()` again, because the modal box can outlive the window. `CommandStart` captures the scan's fault. If there is one, it says it, re-enables Start and returns without fitting or drawing. `CommandBmp` computes the name first and advances the counter either way. It says "Image not saved: " plus the name only when saving fails, so the next click tries the next name as before.

For tests, the core test for nothing-to-draw should check the fault text for each row: a missing file, a folder, and the empty case with no fault. A second core test should cut the file during a pass. It should check that no fault is raised, that no line is drawn to E 0, N 0, and that the records read fall between the cut point and the original count. A third should use a source whose reads fail and check that the read text is said.

On the window side, modal boxes would block a test. I need a small helper that polls `activeModalWidget` on a timer, records the title plus text, and accepts the box. With it, a data-driven test removes the plotted file, or replaces it with a folder, before Zoom. It expects exactly the "cannot be opened" message, a blank background, and Start and Redraw still enabled, and Start should still prompt for a name as usual. The existing bitmap test should expect one message when "Plan 4.bmp" is a folder and no second message for "Plan 5.bmp". The folder-at-Start test should expect its message too.